The GTK WebKit web view tests do not check two things about how a loadRequest uses its URLRequest. Custom header fields set on the request should reach the server. A request's timeout interval should be honoured: a main-frame load that outlives it should fail with the time-out code (-1001), not hang or report a finish. Both need tests so the view is known to pass the whole request through, not only its URL.

The existing test NewNavigationAndStopCancelTheOpenLoad builds a plain URLRequest straight from the URL of a held "/slow" route. It then checks that a new navigation, and later stopLoading, end the open load as cancelled (-999). Nothing checks what else of the request reaches the network. Header fields and the timeout interval could be dropped on the way into the engine and no test would notice. I add that check to the test that already exists. I set an "X-From-Test" header on the slow request and assert it with setValue(...).ok(). After the start event, I wait for the server to record one request and expect that header's value to be "yes". The held route suits this well: the request reaches the server but is never answered, so the rest of the cancel test runs as before.

For the timeout I write a separate test rather than adding to the cancel test, because the expected outcome differs: a failure, not a cancellation. A "/held" route that never replies, with setTimeoutInterval(0.3), should produce exactly one "fail" event. The last event should be "fail:-1001" and no "finish" should arrive. Each test calls releaseHeldReplies at the end so the server can shut down cleanly.

The view or the engine glue probably needs work so that both headers and timeout carry over to the WebKit request. The timeout may need its own timer that cancels the load and reports -1001 rather than -999. That mapping is the edge case to watch: a user stop and a time-out must stay distinct codes.